Window's time clamp is a tiny private helper defined only in the source file, so every height evaluation, a per-sample path, calls it out of line. I want it defined with the class so callers can inline it, with clamping behaviour unchanged.

Today reachable lives in the source file. It clamps t so that the engine's t − start subtraction stays within i64. If start_ is negative and t is above start_ + kMax, it returns start_ + kMax. If start_ is positive and t is below start_ + kMin, it returns start_ + kMin. Otherwise it returns t unchanged. height calls it on every sample, and probably heights does too, so the call cannot be inlined outside that translation unit. I am moving the body into the class definition as an implicitly inline member. I define the two bounds as local constexpr values taken from std::numeric_limits, which means the header needs <limits>. I will check whether the source file still uses its own kMax and kMin anywhere else. If not, I drop them.

The branch conditions stay exactly as they are. Neither start_ + kMax with a negative start_ nor start_ + kMin with a positive start_ can overflow, and when start_ is 0 any t passes through. Tests should pin these cases. With start at the i64 minimum and t at the i64 maximum, the result is −1. With start at the i64 maximum and t at the i64 minimum, the result is also −1. A zero start leaves t untouched, as does any ordinary in-range t.